The audit trail verification helper for tests lives in a namespace called `testing` inside the audit namespace. That shadows GoogleTest's `::testing` wherever the audit namespace is in scope, which is confusing and easy to trip over. Give it a name that cannot collide.

Today the end-to-end tests call `audit::testing::VerifyTrail(a.trail)` and check `problem` and `entries` on the result. In the sink test, `using testing::VerifyTrail;` sits inside `tarnwick::audit`, next to `::testing::Test`, which must be written with the leading colons. Any unqualified `testing::` inside the audit namespace finds the nested namespace rather than GoogleTest's, so matchers such as `Not` or `HasSubstr` could fail to resolve there. That is probably why other tests already write `::testing::Not` defensively.

I am renaming the helper's namespace to `testutil` rather than telling everyone to always qualify with `::testing`, because that discipline is fragile. Every caller has to move with it: the keep-alive burst tests, shutdown, jail lifecycle and faults, agent process, and the sink test's using-declaration. The header that declares `VerifyTrail` and its result type needs the same rename; I still need to check that header and any other references. Nothing about the checks themselves changes. The existing assertions keep pinning an empty problem and the expected entry count, and a clean build is the real test.